The date readings get their range joins (span_join, apply_join, preposition_code_of) from the ranges pass's rule header, so the dates pass and other readers depend on the internals of another pass. These shared joining rules should live in a neutral place any pass can use. The spoken output must stay exactly the same.

Today the range rules header declares preposition_code_of, SpanJoin, span_join and apply_join alongside the ranges pass's own helpers, and defines them in the ranges source. The date code includes that header just to call ranges::span_join, ranges::apply_join and ranges::preposition_code_of. These are general rules about whole-phrase spans. They cover which word before keeps genitive, the "період від" after в/у/на under from_to, and never doubling "від" after з or від. They belong beside the readings, not inside one pass. I will move them, together with the private helper code_of_case, into a readings-level range_joins header and source. The callers then include that header and drop the ranges:: prefix.

The bodies must move unchanged so every switch arm keeps its result. I should check that the ranges pass still compiles where it calls preposition_code_of or the join helpers, probably by including the new header. The doc comment on join_date_range should cite span_join without the namespace. The existing date and range tests should pass untouched. That covers "з 1 до 5" without a doubled від, "період від ... до ..." after "у" under from_to, and article ranges after "від".